When a program started in a host is waited on from several threads at once, through its process handle and its thread handle, every waiter must wake when the program ends. Today a waiter only notices the end on its next poll, so waking lags behind the end. A wait with a short timeout that runs out in the meantime must not disturb the other waiters. The exit code and the signalled state must hold afterwards. Tests should cover this so waits stay dependable.

Right now `waitEnded` loops until its deadline, which it takes in program time through `Clock::deadline`. Each pass checks the process and then sleeps for up to 3 ms of real time, capped at whatever remains before the deadline. When the background waiter sees a child end, it records the exit and forgets the pid, but nothing tells the threads sitting in `waitEnded`. They find out only after their sleep runs out. With many waiters on the same program, each one wakes on its own timer.

Making the step shorter would only trade latency for CPU. Instead I'll add a condition variable next to `mutex_`. The loop stays, since it still polls the process and respects the deadline, but the plain sleep becomes a `wait_for` on `mutex_` for the same step, with `ended_` as the predicate. The code that records the end calls `notify_all` once it has finished. Because the predicate is read under `mutex_`, an end that arrives between the check and the wait is not lost. That holds only if `ended_` is written under that same mutex, and I still need to confirm it is. A waiter that times out simply returns false and leaves the shared state alone, so the other waiters are unaffected.

The test starts one program and runs six threads that wait with `kLongWait`, alternating between `hThread` and `hProcess`. While they wait, it checks that a zero-timeout wait and a 50 ms wait both return `WAIT_TIMEOUT`. It then calls `TerminateProcess` with code 9 and joins the threads. Every thread must have returned `WAIT_OBJECT_0`, `GetExitCodeProcess` must give 9, and a later zero-timeout wait must return signalled. The test file also needs `<vector>`.